The fast measuring path of the reducer redoes work it need not redo. Within a component, every gate is measured again for node flips and output negations even when none of its nets has changed since it was last refused. Flipping a whole component also re-sums effects it could keep up to date as weights change. The sub-component groups are brought up to date separately from the other passes. Repeated passes should skip trials whose outcome cannot have changed, and the whole-component flip should cost little to measure. The results must stay the same as today.

Today node() and neg() walk every member of component h on each pass and call gate_flip or output_negation. Each call measures again, even if nothing near the gate has moved since the gate was last refused. update_sub_comps reads the book's log itself. It collects the changed nets and the ends of gained or lost +1 connections, then clears the log. So only that pass learns of the changes. I want one place that takes the weight changes made since the last time. That place should also mark for a fresh trial the gates and groups around each changed net, gather the groups to rebuild, and keep up to date, per net, the effect of flipping the whole component. I will declare enter(h) to take up a component once and take_changes() to consume the log. I will also declare comp_effect_add to fold a net into the per-net CompEffect: counted +1 and −1 input terminals, whether the net is negated an odd number of times, and the gain. comp_gain_inv_ and comp_gain_wt_ then let conn_comp_flip read two sums.

A refusal counts only when it was measured from the tallies. So measured_by_book_ records whether the last gate trial went through the book. If a trial fell back to the counted path because a net was unnumbered, it does not mark the gate. A weight-rule refusal implies an inverter-rule refusal, so it sets both bits. conn_comp() has to size node_refused_, neg_refused_ and comp_effect_, and reset work_. joins_sub_comp moves to the shared header. Tests should check that the fast path gives the same reductions as the counted diff functions. They should also check that a refused gate is tried again after a neighbouring net changes.